Run-length BMP pictures that are very wide, or whose data runs far past the row, cost far more than they should. Every decoded row is spread out to the full declared width before it reaches the scaler. A crafted file can also push the column counter past what an int holds. The resampler builds its tap tables and sums before the caller gets to refuse it for needing too much memory. Decoding time and memory should follow what the data actually holds and the drawn size, and pixels past the width should be dropped. Opaque pictures should look exactly as they do now.

Today the RLE decoder keeps an index buffer as wide as the picture and a row buffer as wide as the wanted part. Each row is expanded pixel by pixel and handed to `addRow`, so a picture with a huge declared width pays for every column on every row. Nothing stops the column counter from following the data past the width. The resampler has its own problem. Its constructor allocates `m_columns`, `m_rows`, `m_sums` and the rest before anyone calls `memoryNeeded()`. That function works the estimate out afterwards with plain products that can overflow for a large visible area. It also takes the growth span from the visible height over the wanted rows, not from the drawn height over the source height.

I want the resampler to take a row given as runs and scale it directly. Each output column's taps fall into contiguous stretches of one colour. So I need the summed weight of taps `a` to `b` (`weights`). Runs whose two colours alternate pixel by pixel also need the summed weight of every other tap (`alternateWeights`). Both have to handle a tap with a single source pixel and the separate `first`, `middle` and `last` weights, and get the parity right at both ends. `runPass` then costs time in the number of runs plus the drawn width. `addRows` and the new `addRunRows` share the logic that decides which output rows a stretch of source rows feeds, through one template that takes the pass as a callable. I only do this for opaque pictures. With `m_alpha` set I fall back to the base `RowSink::addRunRows`, which spreads the runs out, because probably no decoder gives runs with transparency. Writing a premultiplied run path for that case is not worth it.

For memory, I compute the estimate in the constructor, with saturating products and sums, and cache it. If it exceeds `maxDisplayBytes`, I set `m_refused`, allocate nothing and accept no rows. `takeResult` then gives a null image. `memoryNeeded()` becomes a plain accessor.

On the decoder side, rows become a vector of runs clamped to the wanted columns. Runs, literals and moves are clamped to the row and the stored height. Consecutive rows that hold only entry 0 are merged and sent as one run. Bit offsets for palette lookups move to 64-bit, and header size checks go through `checkPictureSize`. Tests should pin down two things. First, rows whose data runs on for about 2^31 pixels or columns drop the excess, and the next row still decodes from the right byte. Second, scaling RLE input gives the same pixels as scaling the same picture stored plainly.